The settings' bit words (generalFlags, resultFlags, the output flags and report flags) are plain 32-bit integers with loose kXxx constants. Nothing stops a bit from one word being tested against, or stored into, another word, and a literal 0 or any stray number passes for a flag set. The settings header now gives each word its own typed flag set. The dialog tests still build their calculations and call EditDataNote with the old constants and bare integers, so they no longer compile. They need to use the typed flags and keep checking the same behaviour.

The dialog tests pass flag words in several places. The DialogCalculation fixture takes a std::uint32_t and forwards it into CalculationEnvironment. Tests build it with kShowGraph | kConf95 or with a literal 0. EditDataNote is called with 0 as its flags argument. The options-page test sets kArrangeVertical on settings.generalFlags and then compares a masked word against kArrangeHorizontal. The settings header no longer defines any of those constants. Instead it has enum class GeneralFlag with IsFlagEnum specialised and GeneralFlags as FlagSet<GeneralFlag>, and the same pattern for ResultFlag and OutputFlag. Every one of those uses here now refers to something that no longer exists or no longer has the old type.

The fix in this file is mechanical, but I want it to follow the type rather than undo it. The fixture's constructor should take GeneralFlags, which is the type the environment's flags field probably has now. I still need to confirm that in CalculationEnvironment's definition. One option would be to keep taking std::uint32_t and convert with fromRaw. That would leave the test quietly accepting any number, which is exactly the looseness the settings header is removing. So the constructor parameter becomes GeneralFlags. Callers write GeneralFlag::ShowGraph | GeneralFlag::Conf95, which relies on the header's enum operator| giving a FlagSet. Where 0 was passed, an empty brace-init {} gives the default-constructed empty set. The same {} works for EditDataNote, assuming its third parameter is now a GeneralFlags or some other FlagSet. I should check its signature, but {} fits either way.

The options test changes in two places. The |= onto settings.generalFlags with GeneralFlag::ArrangeVertical depends on FlagSet having an operator|= that takes a single enum value. The settings test's OR of several GeneralFlag values suggests the operator overloads are there, but I should confirm |= specifically. The final check masks with the horizontal and vertical bits together and expects only horizontal to survive. That expectation does not change. Taking over the options sheet should switch the arrangement from vertical to horizontal, and neither bit should leak.

For that final comparison, QCOMPARE needs the two sides to share a type and usually wants a toString for anything that is not a built-in type. A FlagSet has neither unless someone adds a QTest specialisation. I'd rather not add test-only printing plumbing to the platform header for a single assertion. So I'll use QVERIFY on an explicit == between the masked set and GeneralFlags(GeneralFlag::ArrangeHorizontal). Wrapping the expected value in the set type avoids depending on a mixed set-versus-enum == overload. The cost is a less descriptive failure message, which is fine here.

The remaining checks in these tests need no edits. Among them are the list contents in the settings dialog, the single message from the data-note dialog and the unchanged name after cancel. The Chauvenet outlier-filter case only changes how its fixture is built. Other test files that use resultFlags or output flags, and the production code that reads them, are the header's concern. The settings-file test and the key table are already being reworked there.

What the tests should pin down stays the same. Show-graph plus 95% confidence still reaches the calculation's environment. An empty flag set behaves like the old 0. The options takeover still leaves exactly ArrangeHorizontal among the arrangement bits. If everything compiles and these assertions pass unchanged, the move to typed flags has not changed behaviour in the dialogs.